Effect parameter values show noisy, inconsistent text. Volume reads "12.0 dB", percentages read "50.0 %", reverb mix and decay show bare fractions like "0.950", and delay times drop their fraction instead of rounding. Values should carry clear units, with no needless trailing decimals, so they are readable and fit their controls.

Today each effect parameter formats its value with its own printf-style pattern, such as "%.1f dB", "%.1f %", "%.3f" or a truncating "%d ms". That gives "0.0 dB" and "12.0 dB" for master volume, "0.200" for reverb feeds, a unitless "7000" for the reverb delay time, and "1234 ms" for 1234.9. I want one shared way to turn a value into text per unit kind: decibels, percent, milliseconds and plain numbers. It would round to at most three decimals and drop trailing zeros. Per-parameter format strings are what let these drift apart, so provider-bound parameters like OwnedParameter should take a unit kind instead of a format. The 0–1 reverb ratios should read as percentages. The reverb delay time in samples should read as milliseconds.

In this MIDI learn test, the volume's text is still deferred: "0 dB" right after the control change and "12 dB" after Idle. Only the text changes. The shorter strings also make room to re-space the effects panel controls. A new test should check that every label and value fits its control at both ends of the range.